At the station, a customer can only pick photos. There is no way to mark favourites for a shortlist, and no way to thin the overview down to those favourites. Customers need a quick key to mark the shown photo, and a key that shows only the marked photos in the overview and then all of them again. That helps them narrow a large shoot before deciding.

The header declares the view contract and a CommandKey enum with select, remove, previous and next. Those four keys are taken for the whole desktop once a customer logs in. Views get keys through commandKey, and the overview handles only previous and next. I want two new window-level actions, F to mark the shown photo and V to show only the shortlisted ones. Routing them as new CommandKey values, mark and markedOnly, lets the main window's runCommandKey hand them to the open view the same way as the others. That way I add no second dispatch path. A view that doesn't handle a key still returns false.

The enum comment has to say plainly that the first four are the desktop-wide keys and the last two are the window's own shortcuts. The top comment should also mention the new review view, which covers the strip too.

Any switch over CommandKey elsewhere needs a look so the new values don't fall through wrongly. Tests should pin down three things. V in the overview toggles the filter. previous and next step cell by cell while filtered. When the last mark is removed, the overview falls back to all photos.